A reading only ever decodes the first stretch of a recording, yet the video reader still sets its read deadline from the whole recording's length, or from the file size when the length is unknown. A long recording can therefore leave a stuck read running far longer than the reading needs, and far longer than the window waits. The time and length limits should come from one place and agree everywhere.

Today `VideoReader::readFrames` computes its deadline as 60 s plus 3 s per second of recording, with the duration capped at 86400 s. When the container gives no duration, it uses 60 s plus one second per megabyte of file. Meanwhile the recording decoder stops at `ReadAtMostMs` (150 s), because one cycle and a bit more is enough. So the reader allows up to days for a recording whose first 150 s is all that gets read. The open timeout of 30 s lives only here. The window probably has its own idea of how long to wait. These numbers drift because each file keeps its own copy.

I'll move them into a shared `readinglimits.h`: `OpenTimeS` for opening, `ReadAtMostS` for the decoder, and `readTimeS(durationSeconds)` for the read deadline. `readTimeS` should bound the time by the part actually read, not the full length. The reader passes `durationMs / 1000` straight in, so `readTimeS` must handle zero or negative durations, which mean the length is unknown. It needs a sensible bound there instead of the file-size fallback. `OpenTime` takes `int(OpenTimeS)`, so `OpenTimeS` should stay whole seconds. The decoder switches `ReadAtMostMs` to `ReadAtMostS * 1000`, and the window's wait should use `readTimeS` too; that still needs a look. Tests should pin that `readTimeS` stops growing past `ReadAtMostS` of recording, that it gives a finite positive bound for unknown durations, and that a short recording still gets enough time.